The undo-history window treats every undoable step as unsaved work. Once anything is on its stack, it marks the window as modified, enables Save, marks the history saved before the application has written anything, and on close puts up its own Save / Don't Save / Cancel prompt. That is wrong now that some undoable edits are not part of the file, such as a name typed into an entry field but not yet added. Whether the document has changed, where the saved point sits and whether a close may go ahead should be decided by the document's owner, not by the history.

Today UndoWindow ties three things to its undo stack. The window's modified mark and FileSave's enabled state follow whether the stack is away from its clean point. Ctrl+S first marks the stack saved and only then passes FileSave on through commandPassedOn, so the application writes with the mark already cleared. Ctrl+W shows a SavePrompt parented to the window whenever there are unsaved steps. Its tests pin all of this: the Items struct carries a saveEnabled flag, and itemsFollowTheStack checks that the mark comes and goes. One test is about Save marking the history saved before the application saves. Two more are about the close prompt, one for each button and one for closing without changes.

The cause is that the undo history and the document are different things. The class window now keeps undoable edits that are not in the file, typing into nameEditField or regClass, and those must not mark the window, enable Save or raise a question on quit. The class name, though, is the document's, and typing there must mark it. The history cannot tell these apart. The document can, so the decision belongs to the document and to the subclass that owns it.

One option the code invites is to keep the clean-index logic in UndoWindow and exclude the entry-field commands from it. That splits the idea of "changed" between two owners and still leaves Save marking the stack saved before the write, which is wrong if the write fails. I would rather take it all out of the base window. UndoWindow keeps Undo and Redo items that follow the stack. It passes Save on and leaves the saved point where it is, so the application can move it once the file is really written. On close it asks nothing and follows the subclass's answer. The test window probably exposes that answer through a refuseClose setting.

Edge cases. When Save is passed on, the stack must still report HasChanged, and its savedIndex must stay at -1, because nothing has been saved yet from the history's point of view. A refused close must leave the window visible, with closes still at zero and "Undo Homework" still offered. An allowed close counts one close and empties the history. Undoing back to the start must not touch the modified mark, and neither must redoing to the end.

Other code has to follow. Whatever subclasses relied on the base prompt now need their own close handling, and the class window probably asks through its document instead. The application side decides Save's enabled state, and its tests cover Save enabled by undo or by changes. Tests elsewhere move from the global state to f.document(), using isModified(), state().markWritten() and theClass(). That needs a look across the rest of the test suite.

In this file, Items loses saveEnabled and compareItems stops checking FileSave. itemsFollowTheStack asserts that the window stays unmodified after edits and after redo. The Save test records HasChanged at the moment Save is passed on and checks savedIndex afterwards. resetEmptiesTheHistory checks that actionCount is zero instead of checking the mark. A data-driven close test, with refused and allowed rows, replaces the two prompt tests.